A TCP client that waits for room for its answers can fill its read buffer. When that happens the host stops reading, so a stop request (AbortSlew or StopTrackingTrailPoints) sent behind the queued requests goes unseen until the backlog drains. Such a stop should take effect as soon as it reaches the host, so a slewing mount can be halted at once.

Today the Stream can only say whether the system holds more than the read buffer. moreThanBuffered uses FIONREAD on the descriptor and returns a bool. Once a client waits for room (waitsForRoom), its requests stay in the buffer. Qt reads nothing more while the buffer is full, so onData never fires for newer bytes, and the handler never sees a stop queued behind them. I'll add peekArrived and bytesArrived to the stream interface. peekArrived copies Qt's buffer and then the system's bytes, using recv with MSG_PEEK | MSG_DONTWAIT so nothing is consumed. I'll factor the FIONREAD call into a helper so both new methods and moreThanBuffered share it.

Qt gives no signal in this state, so the server needs its own watch on the descriptor. watchArrivals, called in serve just before enforceLimits, starts the watch only while the client waits with a full buffer, and stops it once that no longer holds. onArrival then calls the handler. I keep one watch per entry, made lazily, and a watched flag per client. Edge cases: a closed descriptor (fd below zero) counts as nothing held. A short or failed recv trims the output. The header gets declarations only.

A test should fill a client's buffer while it waits for room, then write a stop. It should check that the handler is called and counts the stop before the backlog drains, and that the watch ends once room returns.